Several call-fault end-to-end tests open the same way: start the program, ring a first call, and wait for it to land in the history. Each test spells this out by hand, and the copies have drifted. Some check that the first ring exits cleanly, others skip that check, so a failed first ring there shows up later as a vague row timeout. The opening should be written once and checked the same strict way in every test, so a broken start fails clearly at its cause and future tests reuse it.

Five tests in this suite open the same way. Each calls Program.StartAndWaitForLine(), builds a QList<TRing> from RingTimed(Program, "0300000001"), and waits with Program.WaitForRows(1). The full-disk test and the read-only-folder test also assert that Rings[0].Exit is 0. The spool-in-an-earlier-folder test, the damaged-index-list test and the busy-program test do not. In those three, a first ring that exits badly is only noticed as a failure of WaitForRows, or not until some later step. That hides the cause. The copies also invite more drift each time a test is added.

I want one small function for this opening, defined next to ExpectRowsAre and BoxCount, that every one of these tests calls. It starts the program, rings the first call, asserts its exit code is 0, and waits for one row. The extra exit check in the three tests that lacked it makes them stricter, not looser. If their first ring really exits 0 today, nothing changes for them. If it does not, they now fail on the line that explains why.

The helper has to use gtest's fatal assertions, and those only work in a function that returns void, because ASSERT_* expands to a plain return. So the helper cannot hand back the ring list. Instead it takes the list by reference and appends the ring. Each caller declares an empty QList<TRing> Rings first. A plain return also only leaves the helper, not the test body. To keep the test from carrying on past a failed start, every call is wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. I considered EXPECT_* inside the helper or a bool return. Both would either let the test continue in a broken state or need a second check at each call site. The reference parameter with ASSERT_NO_FATAL_FAILURE keeps the call sites to two lines and reads the same in all five tests.

Inside the helper I read the ring back with Rings.last() rather than an index, so it stays correct even if a caller someday passes a list that already holds entries. The callers still index Rings as before. Since the first ring is the only entry when the helper returns, Rings[0] there means the same as it did.

The full-disk test builds its TSmallDisk and may GTEST_SKIP before starting the program. That ordering must stay: the helper is called only after the skip check, so a missing small disk still skips without starting anything. In the read-only test, Program.WithoutPermissionOverride() still runs before the helper, because the program reads that setting when it starts. The tests that go on to Terminate the program, lock the history with sqlite3, or send a hold script keep all of that after the helper call, unchanged. I should check whether other test files in the suite repeat this opening too, but I will leave them for now.

No new test is needed, since this touches only how tests are set up. What matters is that each of the five still passes or skips as it did. It is also worth making sure, once, that a first ring which exits nonzero fails inside the helper's exit check and that the test stops there rather than timing out further on.